The journal code sits under "data/" and exposes one Bitacora class that mixes table naming and creation with run queries. That makes the journal hard to find and hard to reason about. It should become its own journal area, where table names and schema come from a schema-focused part and run look-ups from a query-focused part. The import annotation code has to keep working against it.

Right now AnotacionImportados includes "data/Bitacora.h". When it builds its bulk inserts it asks Bitacora::tablaPedidos() for the orders table, which gets six columns: Corrida, Archivo, Linea, Huella, IdNuevo, PedidoNuevo. It asks Bitacora::tablaHuellas() for the fingerprints table, which gets four: Huella, PrimeraCorrida, UltimaCorrida, Veces. Those static helpers are moving. Schema concerns (table names, creaTablas) go to bitacora::EsquemaBitacora, and run queries such as corridas go to bitacora::ConsultasBitacora. The header moves to "journal/Bitacora.h". So this file only needs the new include and the two qualified calls. The SQL text, the column counts and the insert ordering stay the same.

The constructor still takes a const Bitacora*, so the Bitacora type probably still exists under the new header. I should check that it is still visible at that point without a using-declaration. Tests that touch these tables also have to switch to EsquemaBitacora, ConsultasBitacora and EstadoCorrida in place of Desenlace. The existing import and trigger tests already read tablaPedidos() and tablaHuellas(). Once switched to the new calls they should keep passing, which pins down that the table names and what gets written did not move.